Platform-specific `#ifdef` blocks are scattered through the core and link code. One of them is the Windows versus Unix choice of line ending for an INI file that has no lines yet. These checks should be answered in one place. Core logic should then read the same on every platform and be easier to test.

Today `IniFile::NewLine` picks a trailing carriage return by compile-time branch. If the file already has lines, both branches follow whether the first line ends in '\r'. The branches differ only for an empty file: the Windows build adds '\r', and other builds do not. So the only platform-dependent part is the default for a file with no lines. I want that default answered by a platform helper, `LinesEndWithCarriageReturn()` in `platform/line_ends.h`. Then the conditional becomes a single expression: use the platform default when `lines_` is empty, otherwise follow the first line. This matches what the other files are doing with `FileNamesAreBytes`, `FileNameCase` and `SystemProgramFolders`.

The helper has to return true on Windows and false elsewhere, so behaviour stays the same. I still need to check how the helper is built and linked. A test should pin down three cases. An empty file gets the platform's ending. A file whose first line ends in '\r' gets '\r' on every platform. A file whose first line has no '\r' gets none, even on Windows.